Today the tool checks a source package's API and its libraries separately, so a change in the declared API cannot be checked against the symbols the shipped libraries actually export. We want a joined check that uses both, so a run catches mismatches between headers and libraries.

Right now checkSourceApi fetches both versions, builds their API documents, compares the two documents with each other given the export headers that exportHeaders derives from the installed headers, and returns only a Verdict. Once the check finishes, the document paths and the export headers are lost. showPackage sits in an anonymous namespace in the API check's source. A joined check would have to redo all that work or could not reach those pieces. I want to reuse the API check as it is, so I'm adding an optional out-parameter, ApiDocuments, defaulting to nullptr. It records both document paths and the exports, and sets compared to true only once doApiCompare has succeeded. Existing callers stay unchanged. showPackage moves out of the anonymous namespace and gets declared in the header, so the joined code can query the package index.

To build exports I compute it once into a local variable and pass it both to the compare and to the out-parameter, so the two always match. On a compare failure the struct stays untouched, with compared false, and the joined check has to treat that as "nothing to join". checkApiChangeList will take a SourceCheck callback so the same driver can run either mode. A test should pin down that documents is filled only after a successful compare and stays empty when the compare fails.